StripController has grown too large. Besides laying out the strips, it observes every running application, adopts and drops windows, reacts to window events, retries launches, runs the periodic catch-up, and reads and places the saved session at startup. All of that lives in one class, shares its members, and is hard to follow or test on its own. The window-tracking and session-restore responsibilities should each be owned by a separate collaborator. Behaviour must not change: launch retries, quit handling, activation, catch-up, and placing restored windows at start should all work exactly as they do today.

Today the workspace notifications in StripController enqueue calls to its own members: observeLaunched, appQuit, appActivated and catchUp. startOnQueue calls its own observe for each app. When observe fails, it enqueues observeLaunched with attempt 1. The header declares a whole block of tracking methods, including rescanWindows, candidate, add, remove, handle and the Removal enum, and the observer callback reaches back through weakSelf_. Startup also reads SessionSnapshot from sessionFilePath, falls back to an empty snapshot stamped Date::now(), and calls placeRestoredWindows.

I plan to move the tracking into an ApplicationTracker that works on the same StripControllerState and environment. It asks its owner for everything else through a Hooks struct: queueing, delayed runs, structure changes, snapshots, focus, move/resize and displayInUse. The enqueue lambdas then call tracker_->observeLaunched, tracker_->appQuit, tracker_->appActivated and tracker_->catchUp. startOnQueue uses tracker_->observe and enqueues tracker_->observeLaunched(app, 1) as its retry. I keep the inline remove and the Removal alias on StripController so the many existing call sites stay short, rather than rewriting each one. Session reading and placing becomes session_->place(session_->stored(), candidates), which removes the filesystem and RestoreStrips includes from the header.

The ordering comment in startOnQueue still matters. The retry has to run after the restored strips replace the current ones, so it must stay an enqueued call and not become a direct one. The hooks must be a no-op once the owner is gone, which is the job weakSelf_ used to do. I still need to check that the session keeper's fallback for a missing file matches the old empty snapshot. Tests should pin down that a launch whose first observe fails is retried and adopted, that quitting drops the app's windows, that catch-up adopts missed windows, and that restore at start places windows from a stored session and handles a missing one.